In the natural fire (Eurocode parametric curve) window, the thermal absorptivity b of the compartment lining has to be typed in directly, in J/m²s^½K. Designers usually have the density, specific heat and thermal conductivity of the lining instead, so today they must work out √(ρ·c·λ) by hand elsewhere. We want a way, next to the b field, to enter those three properties one after another and have b filled in, rounded to a whole number. Bad values should be refused with a clear message and leave b unchanged. Cancelling at any step should simply stop.

Right now the inputs form in the IncendioNaturale constructor adds "Assorbività b:" as a plain row: the line edit m_b wrapped by withUnit with the J/m²s^½K unit. Nothing else helps with b. The form already recomputes when a field is edited, so whatever fills m_b only needs to set its text, and the usual path picks it up. The test I plan expects the stored naturalFire absorptivity to follow the typed field.

I will make the b row a small widget with a horizontal layout. The unit-wrapped field goes in with stretch, and a button made with makeButton under the object name "cmdCalcolaB" labelled "Da ρ, c, λ…" sits beside it. Its click goes to a new private slot, cmdCalcolaB_Click, which needs declaring in the header. The code around it could suggest a separate dialog with three fields. But the project already routes input boxes through UserPrompt::current(), and tests can script that with world().prompt.inputs. So I ask three sequential prompts with kAppTitle. That keeps the test harness working without new dialog plumbing, and it needs the includes for the prompt header and QPushButton.

Edge cases come next. An empty or cancelled answer (trimmed text empty) returns at once and asks nothing more. Each answer is parsed with ItalianNumbers::toDouble, so "1,6" works. A value that fails to parse, or that is not strictly positive, shows a message and returns with b untouched. The check is written as !(*value > 0) so a NaN is refused too. For the message I take the first two words of the prompt ("Calore specifico", "Densità ρ") and add "deve essere un numero maggiore di 0.", which avoids a second table of names.

The result comes from NaturalFire::absorptivity, which I expect to be √(ρ·c·λ) and still need to confirm, and I round it with std::round. Linings are tabulated in whole units, and the field should show exactly the value that is used. As a guard, a non-finite or non-positive b gets its own message instead of writing nonsense. Otherwise m_b takes ItalianNumbers::toText(b).

The test should open the window, script 2300, 1000 and 1,6 for normal-weight concrete, and check that txtB reads "1918" and that the calculation's absorptivity is 1918.0. It should then feed "mille" for c and check the exact message "Calore specifico deve essere un numero maggiore di 0." and that b is still 1918. Last, it should cancel with no inputs and check that only one more prompt was asked (six in total) and that b is unchanged.